In the Qt build, the ID and Color commands on the main frame do nothing, because the document has no dialog to edit ID fields or parameters. The file list pop-up's "Save to Textfile" and "Send to Recycle Bin" entries also need to work. All four should behave as they do elsewhere in the program.

Today the application object owns the prompts, the open-file dialog and the trash, and hands them to CMiradoDoc through the services struct. There is nothing in that struct for an ID dialog or a parameters dialog, so EditIdFields and EditParameters cannot show anything. I will have the application own a QtIdDialog and a QtParametersDialog as members, next to the other services, so they live as long as the document that points at them. I will not build them inside the frame or the document. Their constructors take a parent and an IUserPrompts, and the frame does not exist when the application is constructed. So they start with a nullptr parent and get SetParent(frame) once the frame is built. This is the same approach as SetOwner on the prompts and open dialog.

One edge case is that the default member initializers dereference prompts_. Because prompts_ is declared earlier, it is initialized first. I still need to check that the constructor points it at a live object before these members run. I should also check whether document_ is destroyed before these dialogs. A separate hook, installed in InitInstance, wires ID_EDIT_ID, ID_COLOR and the file-list actions. A test should confirm that ID opens the dialog and refreshes the views, and that Color opens the parameters dialog.